The abbreviation pass and the definition-list pass each carry their own private copy of the code that splits a paragraph into lines at its soft and hard breaks. That copy includes the rule that skips the attribute marker another pass left as the paragraph's first child. The attributes pass also has its own line-break test. The copies are identical today, so a fix to one will quietly miss the others. The line splitting, and the rule about the marker, should live in one shared place on the Markdown tree. Every pass should then use that place, with no change in behaviour.

In this file the anonymous namespace defines a `Line` alias, `is_line_break`, `attribute_marker`, a `Lines` struct with `breaks[i]` ending `lines[i]`, and `lines_of(tree, paragraph)`. The `lines_of` function walks the paragraph's children. It skips the marker, which is the first child when that child is an HTML_INLINE node and `tree.attributes(paragraph)` is non-empty, and it cuts a new line at each SOFTBREAK or LINEBREAK. The definition-list file holds an identical copy, differing only in its comment. The attributes file has its own `is_line_break`. Three copies of the same rule invite drift, and the marker rule especially depends on how `set_attributes()` stores attributes, which is the tree's business.

I'll move `Line`, `Lines`, a const member `lines_of(paragraph)` and a static `is_line_break` onto `MarkdownTree`. In the header I'll document that breaks[i] ends lines[i] and that the marker belongs to no line. A member fits better than a free helper because `lines_of` needs `attributes()`. Keeping `Line` and `Lines` as local aliases here keeps the rest of the file untouched. `remove_line` keeps its fallback of taking the break before the line's first node, now through `MarkdownTree::is_line_break`. `read_definitions` calls `tree.lines_of(paragraph)`.

One leftover caller is `holds_nothing`, which compares the first child against `attribute_marker`. I don't want to export the marker helper just for that. So I'll inline the same test there: the paragraph has no children, or its only child is an HTML_INLINE node and the paragraph has attributes. That is the same condition as before, so behaviour stays equal. The definition-list pass switches both of its calls to `m_tree.lines_of`. The attributes pass drops its private `is_line_break` for the static one. Other passes may keep similar helpers and still need a look.

Behaviour should be unchanged. The tests should cover these cases. First, an abbreviation definition in a paragraph that carries attributes: it is removed while the marker stays, and a paragraph left holding only the marker still counts as empty. Second, a definition line that ends the paragraph, where the preceding break is removed with it. Third, a definition list built from a paragraph with attributes, where the marker is not counted as the first line. Finally, a plain paragraph with soft and hard breaks should split into lines with one break between each.